When a program is looked up by name with the executable search, a copy in the current directory, or in a parent of a listed directory, can be returned ahead of the real one. Executable lookups should only consider the directories that the caller, the environment variables or PATH actually list.

Today findFile gets its directories from getSearchDirs for every kind of search. getSearchDirs always adds DirTools::getCurrentDir() after the envNames directories. With kWithParents it also adds the parents of every directory. So with flag 4 a tool in the working directory, or in a parent of a listed one, can win over the intended program. Plain file searches rely on starting in the current directory, and getSearchDirs is public, so its result cannot change. I will move the body into a private searchDirs that takes an anyDir switch. Without it, withParents is forced off and the current directory is skipped. getSearchDirs passes true, and findFile passes !executable.

Filtering the current directory out of the returned list afterwards would not work. The seen set merges duplicates, so a current directory that is also listed in extraDirs would be lost, and the parents would still be there. With my approach a listed current directory is still searched. The ".exe" stripping and excludeDirs handling stay as they are, and the header comment needs rewording. A test should put an executable tool in the working directory and in two other directories. findExePath should find it through extraDirs and through PATH, throw FileNotFound with no dirs and when only a parent holds it under kWithParents, and findPath should still return the working-directory copy.